The playback scripts that drive the game in automated runs don't behave like a real player. A `key` step sends only key down and key up, with no typed character. So Enter and Escape never reach text edits or dialogs that act on characters, and Space, letters and digits type nothing. A `type` step sends each byte of its text as its own character, so any non-ASCII text arrives garbled. A `click` on a window can land where the window was a frame earlier, for example just after a dialog closes and the layout changes. Playback should match what a real keyboard and mouse deliver.

Today the `key` verb posts `WM_KEYDOWN` and `WM_KEYUP` for the code from `KeyCode` and nothing between them. Many consumers act on the character, not the key. Text edits insert through `OnChar`, and dialogs apparently take Enter and Escape as characters. A scripted Escape therefore does nothing where a real one would close something. A real keyboard delivers a character between press and release, so I want the runner to post a `WM_CHAR` there too.

The character depends on the key. Enter (13), Escape (27), Space (32), Backspace (8) and Tab (9) type their own codes, and the text edits and dialogs rely on those. A letter key types its lowercase letter, since no Shift is held: `KeyCode` gives 'A'–'Z', so I map them down. Digits type themselves. The arrow keys type nothing, so for them I return 0 and post no character. A small `KeyCharacter` function keeps the mapping in one place. The verb documentation in the step-format comment needs a line saying that a character comes between press and release.

The `type` verb loops over the `std::string` bytes and posts each one as `WM_CHAR`. That is fine for ASCII. For UTF-8 input, one accented letter becomes two or more separate characters. I'll decode the text through `str` and read code points with `CharAt`. I'll post one message per code point below U+10000, and above that a high and low UTF-16 surrogate, computed from `c - 0x10000`. That matches what I expect the platform's text input to deliver. Whether the receiving edit joins the two surrogate halves is something I still need to check.

For `click`, the runner waits for the target, moves the pointer there, runs one frame, and presses at the point it already has. If a dialog closes during that frame, its parent window may be laid out again, and the press hits stale coordinates. I could call `TargetPoint` again after the frame. But a visual's point follows its hover state, and moving the pointer onto it changes that state, so the re-check would see a "move" that isn't one. So I'll split the window case out of `TargetPoint` into a `WindowPoint` helper and re-check only through it.

The helper has to keep `TargetPoint`'s precedence. A target that parses as a point, or names a level object or a visual, is not a window target, so the helper returns none for it. If the window's centre differs after the frame, I move there, run one more frame, and press at the new centre. I re-check only once. If the window has vanished, `WindowPoint` gives none and the press goes to the original point, the same as before.

Tests should cover these cases:
- A `key escape` step reaches a focused edit or dialog as a character.
- `key a` types a lowercase "a".
- An arrow key posts no character.
- `type` with a non-ASCII letter inserts exactly one character.
- A character beyond the BMP arrives as two surrogate messages.
- A click on a window that moves right after the pointer arrives lands on its new centre.
- A click on a visual whose hover state changes is not moved.